Commands that arrive are kept on disk until they are handled, but the answers the agent sends back are not. If the broker never confirms an answer, because the link was down or went silent, and the agent then exits or crashes, that answer is lost and the server never learns the outcome. Unconfirmed answers should survive a restart and be sent again by the next run, without going out twice.

Today the received store only knows commands. It writes each to its own numbered file, renames it ".N" as runs take it, and removes it on release. The MQTT session holds unconfirmed publications in `held_` only in memory, so held answers die with the process. I'll give the store a single answers file beside the commands, holding the held answers oldest first. It is rewritten only when its content differs from what the file holds, which is cached in `answers_`, and removed when no answers are left. Answers past the byte limit stay in memory only. The session calls this whenever its held answers change: on store failure, when answers are confirmed, and after a resend pass. It does not write during the pass itself, because `held_` has been swapped out then.

On load, one case needs care. A run can end after answering a command but before releasing it. Then both the command and its answer are on disk, and the command's next handling answers it again. So `load_answers` drops answers that match a kept command by id and reply type, which is the command's type plus one or UnsupportedMessageResponse. Reboot answers are the exception. For the same reason `publish_answer` replaces a held copy with the same topic and id. An unreadable file is logged and removed. Tests should cover the round trip, the filtering of answers to kept commands, the Reboot exception, and the file's removal once nothing is held.